The grid header builder has a second overload of ArmarEncabezadoGrilla. It takes three extra colours and silently ignores them. Callers can believe those colours do something when they don't. There should be a single header-building signature so the API says only what it actually does.

Right now ArmarEncabezadoGrilla has two forms. One takes the text colour, background colour, font, bold flag and size. The other also accepts three more QColor parameters. The second form's body just forwards to the first and drops those three colours, and the header comment admits they are unused. So the overload is dead weight that misleads callers. The test even exercises it with red, green and blue to show they "change nothing". I am removing the overload outright rather than wiring the colours into something. Nothing in the header uses them, and inventing a meaning for them would be guesswork.

Removing it means deleting both the declaration and the forwarding definition. Any call sites passing the extra colours will then stop compiling. The rebuild case in the grid test has to drop Qt::red, Qt::green and Qt::blue and lose its comment about extra colours. Other callers across the project probably exist and still need a look so they compile against the shorter form. The test should still pin down that rebuilding resets to the header alone, with row count 1 and column count 2.